The editor test fixture does not switch on the project's debug checks. A test that changes a data set outside an edit can still pass without anyone noticing. Every editor test should run with those checks on, so that such a change stops the test right away.

EditorFixture builds an Editor over a synthetic ROM in a temporary folder, with a scripted user interface. It then loads settings from a memory store. Nothing in it turns on the debug checks that stop on a data set changed outside an edit. The Qt main-window test is getting the same switch in its init, next to a comment saying what it catches. So this fixture falls behind, and tests written against it can let such mutations slip by.

I'll include pages/debug_checks.h and call setDebugChecks(true) in the constructor. The call goes first, before the Editor is made and loadSettings runs. That matters because loadSettings now calls switchPage, so the page work during setup is already checked. I'll also extend the class comment so a reader knows why the checks are on. Turning them on may expose existing tests that change data outside an edit. Those tests still need a look, and the fix belongs in them, not in switching the checks back off.